The command-line tool can only print a board layout or check words against a dictionary. It cannot play games or produce game reports. We want two more uses. The first plays a given number of computer-versus-computer games headlessly, at a chosen level and board type, with optional saving, seeding and per-turn consistency checks. It should exit nonzero on any failure. The second takes a saved game file and writes the same text or HTML report the menu command produces. With these, engine regressions and report output can be checked from scripts and CI, without opening the window.

Today the CLI's main dispatches only "board" and "check", and anything else falls to Usage. The usage text lists just those two forms. I want to add "selfplay" and "report" as subcommands. Both must drive the real GameEngine rather than a parallel reimplementation, so that what they exercise is what players hit. The engine takes a SettingsStore, a Clock, a CMoveRegConfig and a GameWindow. For a headless run, MemorySettingsStore, SystemClock and ScriptedWindow are the natural pieces.

The self-play loop and its checks are big enough to live in their own unit, behind a SelfPlayOptions struct and a RunSelfPlay function. The checker compares tiles against the deal, scores against the move sums, the board against a replay, and save/reload round-trips. The CLI file then only parses arguments. The options are --games (required, at least 1), --level, --seed (must be positive), --type through the existing ParseGameType, --save-dir, --dictionary, and the valueless --no-checks. --level accepts 1 through 10 or exactly 50, since the engine appears to use 50 as a special level. Numbers go through std::from_chars, and I require the whole string to be consumed, so "3x" or an empty value is rejected instead of being half-parsed. Every flag except --no-checks needs a following value. A missing value, an unknown flag or a failed parse returns Usage, and so does leaving out --games. Before running, I check that the dictionary is readable and exit 2 with a message, matching how a bad input should differ from a failed run. RunSelfPlay returning nonzero maps to exit 1.

For the report command, the point is fidelity to the menu. So the game loads through LoadGameFile, the same path Open Game uses, and CreateReport(html) produces the output. CreateReport asks the window for a save path, and may ask a yes/no question, probably about overwriting. I queue the absolute output path into ScriptedWindow.paths and a "no" into yesNoAnswers. Making the path absolute avoids surprises if the engine or dialog layer resolves paths differently from the caller's working directory. Positional arguments are exactly two files, plus an optional --html anywhere.

Failures surface through the scripted window's messages, not return values. If loading fails, I print every recorded message (caption and text) to stderr and exit 1. After CreateReport, I scan only the messages added since the call, and treat a "Failure" caption as an error. I need to confirm that the report writer really uses that caption on write errors. Counting from the index before the call keeps earlier informational messages from the load from being misread. A refused file should leave nothing written, which follows from returning before CreateReport is called.

I considered parsing the file directly with the game-file reader and calling the report formatter myself. That would skip the engine's validation and any state the report derives from a live engine, so the CLI could succeed on files the GUI rejects. Going through the engine avoids that. Both subcommands default to dictionary.txt and simple.dat via DataFilePath, like the existing commands presumably do.

Tests should pin down the following. Self-play with --games 1 and a fixed --seed exits 0. Missing --games, --level 11, --level 0, --seed 0, a trailing flag without value, and "--games 2x" all give usage. An unreadable --dictionary exits 2. For report, a valid saved game produces the same text file as the menu path, and --html produces HTML. A corrupt file exits 1 with the engine's message on stderr and creates no output file.